Column commands that append result columns leave the new columns at whatever width the view happens to give them, so long results get cut off or short ones waste space. After a command fills its columns, their widths should fit their contents. This should not stop undo from working cheaply: rewriting the column letters at the end of a command should only touch cells whose letter actually changes.

Today writeColumnLetters sets row 0 of every column unconditionally. It calls grid_.mutableColumn on each one, clearing column 0's letter and writing ColumnName(c) to the rest. The new column command frame takes a grid picture for the edit history before it appends columns, so that the record shares every existing column with the live grid. Calling mutableColumn on all of them at the end would probably break that sharing and copy every column. So I compare first. Column 0 is touched only if its cell is not empty, and each other column only if its cell differs from its name. A rerun on an unchanged grid then mutates nothing.

For widths, the document stores column_widths_ and has columnWidth, which returns kDefaultColumnWidth for a negative index, an index past the end, or a stored width of 0 or less. It also has setColumnWidths(first, widths), which grows the vector with zeros when needed, copies the widths in, and calls columnWidthsChanged exactly once. That single call is why the fitter passes a vector rather than setting columns one at a time. setColumnWidths does nothing if first is negative or widths is empty. clearColumnWidths is for new tables. Tests should check that defaults show through the gaps, that listeners are told once, and that writeColumnLetters leaves already-correct columns shared.